A regex search over a line first checks whether the line contains the literal run that every match needs. It then scans for a match start from every position, even where no match can start because the required run does not occur after that point. On lines with many candidate start bytes this wastes work. Searches should give up as soon as no later start can still reach the required run.

Right now the header declares Contains, which tells Search only whether the required run occurs somewhere in the line. Its implementation does a memchr on the first byte and a memcmp for each candidate. Search uses that yes/no answer as a gate and then tries every start position up to the line's end. But a match must hold the run, so a start after the run's last occurrence can never succeed. A boolean throws that position away. I'm replacing it with LastPlaceOf, which returns where the last occurrence begins, or kNotFound (size_t(-1)) if there is none. An empty needle returns length. Search keeps that value as lastStart, stops the start-table skip at it, and returns false once start passes it.

Scanning backwards gives the last occurrence directly. Checking the first and last byte in one loop suits short lines with common first bytes better than a library call per candidate. The header comment that mentions memchr has to change too. Tests should pin down needles at position zero, at the very end, repeated occurrences where the last one wins, a needle longer than the text, and one-byte needles. For a one-byte needle, first equals last and the inner loop never runs.